When a save is interrupted, loading the file always asks whether to restore the previous content from the backup. It asks even when the save actually finished or never started, and it trusts any file that happens to sit at the backup's name. The question should be asked only when the file is really damaged. A completed save should be kept, and another program's file should be left alone. Otherwise users may be tempted to undo a good save.

Today the load path only checks whether a backup exists, through SaveBackup::find. If one does, it asks "A save of %1 was interrupted; restore…" and restores on Yes. The backup has no way to say what save it belongs to, so a leftover from a save that already completed looks the same as one from a save that died halfway. The editing workflow is moving to a content-based settle under the file's lock. That settle gives a state (Complete, Damaged, and so on) plus any foreign file. Only the Damaged case asks, and the wording changes to "…was interrupted and the file is damaged; restore…".

This widget-level test must follow that change. Copying the catalogue to the backup path is no longer enough, because that is now a file of another program and nothing would be asked. The test has to plant a real backup of ours, built from the old catalogue bytes and a journal of a different intended content, so that the cut file counts as damaged. The shared plantedbackup helper does this through backupBytes and writeFile. The test also checks that the backup is gone after Yes and stays after No or Closed. Since find is going away in favour of inspect/settle, that check becomes a plain existence check on SaveBackup::pathFor(path). The restored bytes and the row counts stay pinned as before, and the expected question string takes the new wording.